The generation-run source doesn't match the formatting the rest of the code is moving to. It still packs one-line function bodies and `case` labels with their statements onto a single line. Some lines run past the column limit. The page constants are named page-first, unlike the `…Page` names used elsewhere (for example `MainWindow::kHighScorePage`). The comment over the character-cache filler calls it "Step 6", which says nothing to a reader who lacks that numbering. I want the file brought in line in layout, naming and comments, with run behaviour left exactly as it is, so a formatter pass leaves it untouched.

Right now the file is written compactly. `GuardedSink` forwards each sink call through a one-line body such as `void flush() override { if (live()) sink_.flush(); }`. `Run::enable` is a one-liner too. The mode dispatch in `generation_run` writes `case GenerationMode::kHighScore: run_high_score(run); break;` on one line. Two statements run past the width the rest of the project uses. One is the pair of `fixed = &setting.second_character` / `third_character` assignments in `run_high_score`. The other is the `classic_text` call in `run_classic`. The same style is being normalised in the controller, its tests and the nickname candidate builder, so this file stands out if it is left alone.

The layout fix is mechanical. Every short function body goes on its own lines. Every `case` label gets its statement and `break` on separate lines. An over-long `if` puts its assignment on the next line, indented. The `classic_text` call breaks after the opening parenthesis. The `build_pair_candidates` call is re-wrapped so `setting` moves up onto the first line and only the yield lambda sits on the next line. I'm not restructuring anything. The dispatch could become a table, or the guarded forwarding could go through a helper, but either would be a behavioural refactor mixed into a style change. It would make the work harder to review and would fight the formatter rather than settle it.

There is one naming change. `kPageHighScore` and `kPageClassic` become `kHighScorePage` and `kClassicPage`. That matches the noun-then-`Page` order seen in `MainWindow::kHighScorePage`, which the controller test compares against. Before renaming, I need to find where these two constants are declared. That is probably a shared header. I also need every other user, since anything still spelling the old names will stop compiling. That is the main "what else has to change" here. Their values must not change, because the page indices have to keep lining up with the window's stacked pages.

The comment on `fill_cache` starts with "Step 6". That refers to a numbering a reader of this file can't see. I'll describe it as the character cache instead. The rest stays: pool characters in pool order, then the surname's characters, then the fixed generation character if there is one, with a yield after each.

The edge cases are all about not disturbing behaviour while lines move. `GuardedSink::message` must still return `MessageAnswer::kCancel` once the control is cancelled. Every other forwarded call must still be dropped in that state. In `run_high_score`, both `fixed` assignments must stay guarded by `in.given_length == 2`, in the same order. The one-character message must still appear when the length isn't 2. The `kPoetry`/`kCombination`/`kNickname` fall-through to `run_character_mode` must keep its shared body. Every re-split `case` must keep its `break`, because a lost one would silently fall through into the next mode.

For testing, nothing new is needed in this file, since the logic doesn't change. The existing controller tests already drive it: a high-score run lands on the high-score page, the classic page shows its text, and a changed surname cancels the run. They should pass with no edits beyond the include and name updates happening alongside. Running the project's formatter over the file afterwards should produce no further changes. That is the real check that the layout has settled.